The chain tests and the sketch tests each carry their own copy of the same harness for checking model error messages: a case struct, a stream operator, a parameterized fixture and an identical test body that parses JSON, expects a ModelError and looks for expected fragments in its text. This duplication should go, so that error-message checks live in one place and share one harness, while every existing case keeps being checked.

In this file, ChainModelErrors pairs a ChainErrorCase row (name, JSON, expected fragments) with a test, NameTheFieldAndTheProblem. The test calls Parse, fails if no ModelError is thrown, and otherwise checks that each fragment appears in what(). The sketch tests have SketchModelErrors built on ModelErrorCase, which is the same in every detail except the names. Every feature that adds parse validation would copy this block again, and the two copies can drift apart.

I am taking the table and its harness out of this file, and out of the sketch file in the same way. One shared place should hold a single case type and fixture. Keeping each feature's own copy and only trimming it would still leave the copies. I need to make sure the shared table still has all five chain rows (ChainNotObject, UnknownItemField, FractionalCount, CountBeyond32Bits, FlagNotBoolean) and all seven sketch rows, each with its exact JSON and expected fragments. The fragments include paths such as "chains[0].items[1].detailCount" and wording such as "must be from" and "holds 2 numbers; expected 3". Row names must stay unique once the tables merge, because gtest builds the generated test names from them.

The ChainFailures suite and the anonymous namespace stay here. After removing the block, I should check whether includes such as <vector> or <ostream> are still needed in this file. A shared test should pin down two things: a missing ModelError fails the case, and each fragment is checked on its own, so a message that loses its field path is reported.